When an overlay result is written into a polygon, each ring is appended one vertex at a time. Long rings with thousands of vertices make this slow, because the point buffer is grown over and over. We want a polygon to take a whole ring at once, with space reserved a single time. The stored result must stay byte-for-byte identical to appending point by point, and so must the part count and extent. This must hold whether or not the shape is locked and whether or not it sits on a layer that converts coordinates.

Today T_Contour::WriteToShape locks the shape with gisLockExtent, resets it, and then for every non-empty part calls AddPart. It walks the part's vertices and, for a polygon, calls AddPointUnconditional once per vertex. Other shapes get AddPoint per vertex. Each of those calls makes room in the geometry buffer for one point, so a ring of several thousand vertices probably triggers many reallocations and copies. The per-point call is the only route into the polygon, so the caller cannot say how many points are coming.

I plan to add AddPointsUnconditional(pts, count) on TGIS_ShapePolygon. It appends count points to the last part exactly as that many AddPointUnconditional calls would, but makes room once. WriteToShape then collects each ring into a reused vector and hands it over in one call. I considered reserving capacity ahead of the existing per-point loop, but the point path would still redo its per-call bookkeeping for every vertex. A bulk entry point keeps the caller simple and puts the promise of identical results in one place. The non-polygon branch keeps calling AddPoint per vertex, because only polygons take rings here.

The risk is drift from the per-point path. Whatever AddPointUnconditional does must happen identically for every point: updating the last part's count, converting coordinates when the shape is on a layer, and maintaining the extent. That holds whether the extent is locked or updated as points arrive. The cases to pin down are a part that already holds points, a run of one point, a run long enough to grow the buffer several times, and a run that opens a fresh part.

The test builds two polygons side by side, one fed point by point and one fed run by run. It covers gisLockExtent and gisLockNone, and no layer as well as a TestLayer with ShiftX set. Runs are given as counts, with a negative count opening a new part. It then compares getGeometry, GetNumParts and all four extent values exactly.